When a long password is turned into a legacy code page for encryption, characters that best fit maps onto the code page's default "?" (for example fullwidth U+FF1F in 1252, or ¿ in 1250) are currently treated as kept. They are not: the resulting key can no longer tell them apart from a literal "?". The user should be warned about such passwords just as for any other lossy password.

Right now the lossy-password check treats any character with a best-fit entry as preserved. In its table-driven test the code-page suite even fails any listed character for which LosesCharacters is true. So "Fullwidth \uff1f is a best fit for ?" in cp1252 is expected to lose nothing. But when the best-fit target is the default byte itself, the bytes are the same as those for an unmappable character or a real "?". The password is weakened and nothing tells the user. A literal "?" must still count as kept, since its bytes mean exactly what was typed.

I intend to make LosesCharacters, and through it PasswordLosesCharacters, report a loss when a non-default character maps to the default byte. I will not remove those best-fit entries from the tables, because GetBytes should still produce the listed bytes. So the code-page test expects exactly this: the listed bytes, and a loss flag only when the bytes equal file.DefaultByte and the code point is not the default byte. The combined-string check there also skips entries that map to the default byte, probably because that string is meant to be lossless. Here I pin down four things: a plain "?" in 1252 does not ask, U+FF1F in 1252 does, ¿ in 1250 does, and the existing Polish best-fit case still does not ask.